The server-management functions in the native extension, namely start, stop and ensure server, the force-kill helper, the process command-line lookup, the own-server check and the stale-version check, all present to Python as taking and returning an untyped object. Type checkers and editors get nothing useful from them, and readers cannot tell that a pid is an int or that start_server returns a status dict. I want their Python-facing signatures to say what they really take and return, matching how the rest of the extension is being annotated. Runtime behaviour must not change.

Today these functions are declared with plain py::object parameters and returns, and is_own_server returns bool. force_kill, process_command_line and is_own_server already call qv::require(pid, Kind::Int, "pid"), so the int contract is enforced at runtime but never declared. process_command_line returns py::none() on Windows and otherwise probably a list of strings. stale_server_version returns the installed version string or nothing. start_server, stop_server and ensure_server return status dictionaries, for example through status("not_running") and error_status. Because pybind11 sees only py::object, all of this shows up as Any in the generated signatures.

Other modules are moving to qv::Hint<"..."> from qv/hint.hpp, and I will use it here too. It carries a Python annotation string in the C++ type, so the stub and signature text says the right thing while the value still acts as a py::object inside the body. Checks like qv::require and the calls to own(...), py::str(pid), pid.equal and return py::none() should then keep working unchanged. I will leave the real runtime checks where they are, because a hint only documents the contract and enforces nothing. Converting pid to a C++ int would also be wrong: it would change the error text and drop the existing require message.

The annotations have to match what the code actually returns. process_command_line gets "list[str] | None" because it can return none. stale_server_version gets "str | None". The three lifecycle functions get "dict[str, Any]", since the status dicts hold mixed value types. The port arguments of is_own_server and stale_server_version get "int". Helpers that take py::handle, such as health_owner_is_us and wait_until_gone, are internal and stay as they are. I still need to check that the header declarations of these functions, probably in serverkeeper.hpp, are changed the same way so the declarations and definitions agree, and that "Any" is importable in the generated stubs.

For tests, I want the exposed signatures or stub text to show the new annotations. I also want behaviour kept as it is: a non-int pid still raises the same require error, stop_server with no running server still returns the not_running status, and process_command_line still returns None on Windows.